The test sources are not laid out consistently. Some statements are wrapped where they would fit on one line. Others run past the column limit. Trailing comments and aligned table rows have drifted out of line. The test files should be brought into line with the project's automatic formatting style. Running the formatter should then leave them untouched, and the whitespace noise in future reviews goes away. No test behaviour should change.

In the svgsurface tests, some statements are broken by hand in ways the formatter would not choose. The rootandpage check is split over two lines although it fits on one. The linenext condition in sheetcontract breaks after the first operand instead of after the assignment. The count_if expectation in repeatsleftout overflows the line. The neighbouring test files show the same drift. The portraitsheet rows and tail table have misaligned columns and trailing comments, and one expectation string runs long. In the cli tests, a one-line helper function body is written on a single line, the colour table alignment is off, and trailing comments are padded. The likely cause is that the files were edited by hand without rerunning the formatter against the project's configuration.

I plan to run the formatter over the test files rather than hand-edit individual lines. Hand edits would drift again, while formatter output is reproducible. Every edit must be whitespace or line-break only: no token, literal, expected count or assertion changes. For example, the 4 in repeatsleftout and the opshape string stay exactly as they are. Other test files may need the same pass, and that still needs a look. The existing tests should still compile and pass unchanged. A formatter check should also report no differences afterwards.